Building or updating an index keyed on a single text field does needless copying. Each key's text goes through a temporary string before it reaches the engine's value buffer. String concatenation in expressions also copies both operands. We want those keys and concatenations built without the extra copies, because key evaluation runs once per record.

Today TxbExpHandler::EvaluateValue always evaluates into a Variant first. For text it then calls value.SetText(TextOf(result)), and TextOf returns an AnsiString by value, so the text is copied again. For the common case, a key that is a single dBase field, the field bytes are copied out of the record buffer into the Variant and then into the TxbVariant. I plan to add a virtual hook on TxbUserDefFieldVar so a variable can write straight into the TxbVariant. The base version returns false, which keeps every existing variable on the Evaluate path. TxbDbfFieldVar implements it only for 'C' fields, using a string_view over the record. I prefer a hook on the variable to special-casing dbf fields inside the handler, which would tie the handler to one table class.

When root_->Kind() is enVariable and the hook succeeds, EvaluateValue has to set both root_->valueType_ and resultType_ itself. On the general path, value.Clear() still runs first, so a reused buffer never keeps the previous key. In opPlus I take over the left string and append the right one through a reference. That needs a look at TakeString on a left operand that is not a string. Tests should compare keys from both paths for text fields, and cover non-text fields still falling back and concatenating with a non-string operand.